The register's sale code is being reorganised: what lived under "sale/" now lives under "selling/", and the register's contingency header and type now carry a name tied to the register. The non-fiscal receipt still includes the old headers and refers to the old contingency type, so it no longer builds. It must follow the move with no change in what it prints.

The non-fiscal receipt includes "sale/caixa.h" and "sale/contingencia.h". It names `Contingencia::VendaEncerrada` in two places: `daVendaEncerradaEmContingencia`, which checks whether the current order matches the last sale closed in contingency, and `carregaDaContingencia`, which builds the provisional number from it. The register and its contingency now live under "selling/". The contingency header is now contingencia_do_caixa.h, and the class `ContingenciaDoCaixa` is what the register's `contingencia` member points to, as its forward declaration in the new caixa.h shows. So this file has to move to the new include paths and the new type name.

I am only renaming here. The logic reading `local`, `provisorio` and `numpedOnline` stays the same. I still need to check that `VendaEncerrada` keeps those fields under the new class and that no other "sale/" includes remain in the project. No new test is needed. The existing receipt tests should still pass, including the contingency case that shows "(PROVISORIO)".